Enabling or disabling a control goes through one call, DisableControl, with an integer flag. Passing 0 to re-enable a button reads as the opposite of what it does, and call sites such as the copy button's state changes are easy to misread or get backwards. Enabling and disabling should read plainly at every call site, with behaviour unchanged.

Today DisableControl takes a number and an int flag, looks up the control with FindControl, returns 0 if none exists, and otherwise calls EnableWindow with FALSE when the flag is nonzero and TRUE when it is zero, returning 1. Every caller passes a literal 1 or 0, so a line like DisableControl(CopyButton, 0) in CountdownTick or RemovePasswordFromClipboard actually enables the copy button. That inversion is the whole problem. A bool parameter would still leave the call site reading backwards, so I'll split it into EnableControl and DisableControl, each taking only the number. Both will forward to a shared helper in an anonymous namespace that keeps the lookup, the 0/1 return and the EnableWindow call, including the note that a spin's edit takes its arrows along.

Every caller has to move over. In this file that means the two disables in TransferPassword and the two re-enables when the countdown ends. Elsewhere it means the button setup, the new-password path and the header. The tests also need updating. The missing-control case should still return 0. The spin test should confirm that disabling greys both the edit and its arrows, and that EnableControl brings the arrows back.